The text editor controller is hard to test and carries state that does not belong to one editor. The file name the list highlights after an operation, and the existing file a Save As is about to overwrite, live in file-wide statics, so two editors would share them. The full-screen button always starts with the "enter full screen" tag and picture, even when the editor opens in full screen. The undo/redo snapshot bookkeeping is tangled into the controller. I want per-editor state, a button that shows the real state, and snapshot and autosave logic that a fault-injection driver can run and check.

Right now the controller holds the snapshot list itself: `textSavePoints_`, `currentPoint_` and `maxSavePointNumber_`, which defaults to 30. The cap comes from `savePointCapForFileSize`, a static that steps down through 30, 20, 10 and 5 as the file passes 51200, 102400 and 204800 bytes. There is also `recordSavePoint`, `startRestore(qint64 index, bool undo)`, and the two flags `undoJustRestored_` and `redoJustRestored_`. `askBeforeLeaving` treats "more than one snapshot" as "changed". All of this is index arithmetic spread through the controller, so it can only be exercised by driving the whole view. I want it in one value type that owns the points, the current index and the cap. The controller's public getters then forward to it (`count`, `points`, `currentIndex`, `cap`), and `savePointCapForFileSize` forwards to `SnapshotHistory::capForFileSize` with the same thresholds. `viewDidLoad` sets the cap on the history. `askBeforeLeaving` asks `isChanged()` instead of comparing a count, so the meaning of "changed" lives in one place.

`startRestore` should take the point to restore rather than an index. The history decides which point undo or redo lands on, and the controller only applies it. That lets me drop the two just-restored flags, because that stepping state belongs with the history. I still need to check every caller of the old index form and of `recordSavePoint`, and make sure `didEnd_undo` and `didEnd_redo` get the same point that was chosen.

`highlightName()` and `overwriteTarget()` are function-local statics, and their comment assumes one editor shows at a time. That assumption is fragile: `openEditors()` already returns a list. Making them members `highlightName_` and `overwriteTarget_` costs nothing, and each editor keeps its own Save As answer. The uses in `save`, `operation`, `answerSaveAs` and `answerOverwrite` become plain member reads and writes.

For full screen, `makeTitleView` always tags the button `fullScreenButtonTag` with the fullscreen icon. I keep a `QPointer` to the button and add `showFullScreenState`. It sets the tag (`backScreenButtonTag` or `fullScreenButtonTag`) and both the normal and highlighted pictures from `isFullScreen_`. `viewDidLoad` calls it once the bars are built, and `fullscreen` should probably call it after toggling. I'm also moving the background sizing out of `layoutEditFrames` into `layoutBackground`, so a frame change can re-fit the picture, which overhangs both sides by `backgroundOverhang`, without redoing the text layout. `savedEditFrame_` is still recorded after it.

Autosave currently sets `autoSaveWanted_` and returns when `writer_.isWriting()`, which loses track of the newest text unless something replays the flag. I'm dropping that flag. Overlapping writes are probably better handled inside the writer, and I need to confirm it queues the latest text. I'm also adding `isStillOwnSideFile` to check, before writing or discarding, that the file at `tempFilePath_` is still this editor's and not something another process replaced. `SideFileRecord` supports this on the implementation side. An `autoSaveWriter()` accessor lets a driver watch the writer.

The test driver is what pins this down. `make` writes generation 0 of a document. `run` edits, autosaves and saves generation after generation until it is killed. `check` confirms that the document and every side file beside it are each one whole generation, and that no empty or extra side files are left. `full` runs on a file system with too little room and expects autosave, Save and Save As to fail, say so, and lose nothing. On the snapshot side, a unit test should cover the cap at each byte boundary, that `isChanged` is false right after a reset, and that undo then redo returns the same point.